Search results and the conversion report name history files by their path below the history folder. They cut that folder off only when the path begins with it in exactly the same letter case. On Windows the case can differ, and then the user sees the full path. The history file list, in contrast, ignores case here. All three places should trim the folder the same way, ignoring case.

In this file, `Shown` trims `root` off a path only when `path.starts_with(root)` holds and the path is longer than the root. `starts_with` compares case-sensitively. So if the folder is spelled "C:\Foo\" in the location but the found path comes back as "c:\foo\…", both `files_[].shown` and the unreadable messages in `Search` show the whole path. `ContactOfFile` then works on that untrimmed text. Another file has a byte-for-byte copy of `Shown` for its left-alone report lines. A third file already has a case-insensitive `LiesBelow` built on `platform::EqualIgnoreCase`, and its `FileBelow` trims with it.

I won't patch `starts_with` in two places. Instead I'll move `LiesBelow` next to `FindHistoryFiles`, give it a sibling `PathBelowRoot`, declare both in the header, and have all three callers use them. No new difference: `LiesBelow` refuses an empty root, so an empty root leaves the path unchanged, just as `Shown`'s `substr(0)` did. The path must still be strictly longer than the root. A test should check the following. A mixed-case prefix gets trimmed. A path equal to the root stays as it is. A path outside the root stays as it is. An empty root leaves the path alone.